The file-replace test suites for Windows and for the portable code each carry an identical private helper that reads a file, rewrites it and turns any failure into the message a user would see. The helper should live in one shared place, so that both suites check the same user-facing text.

Each fixture has its own static `rewrite` and `message_of`. `rewrite` calls `read_for_rewrite`, runs an optional `between` callback, then calls `replace_file` with the read identity and text. It visits the error variant, wraps it as `AppError{FormatError{e}}` and takes its `message`, putting "reading: " before any read failure. `message_of` turns success into "succeeded". The two copies are identical and could drift apart. The Windows in-place path is also changing: `keep_copy` will no longer fall back to the temporary directory, and a failed write with no copy kept will report the write's own error. So both suites need the same wording for more cases.

I'll move both helpers into a shared header, `rewrite_outcome.h`, in the parent test directory. The Windows test includes it as "../rewrite_outcome.h". Free functions fit better than a common base fixture, because the helpers use nothing from either fixture. I still need to confirm that the calls inside each fixture resolve without qualification, and whether includes like <functional> and <variant> are still needed here. A Windows test should check that a directory refusing new files gives `failed_write(code)` as the outcome when the write fails and the restore also fails.